On displays whose OpenGL is itself a software renderer, such as a remote X session or a machine without a usable GPU driver, the embedded web browser still composes its pages through OpenGL. Chromium turns its GPU use off there anyway, so this buys nothing. It costs work, and a window is made again for OpenGL when a browser's view enters it. On such displays the browser's pages should be composed on the processor before the engine starts. A renderer the user chose through Qt Quick's environment variables must be left alone.

Today PrepareModuleBrowser starts a loader thread that only runs LoadAndPrefault on the browser module. When the thread finishes, the code fetches the TBrowserModule interface and readies the browser in steps. If there is no interface, it waits kStepPauseMs and calls ready. The code never looks at what draws OpenGL on the display, so Qt Quick keeps its OpenGL compositing even where the OpenGL underneath runs on the CPU.

The choice has to be made before the engine starts, because QQuickWindow::setGraphicsApi only matters then. The loader thread is already off the window's thread and already waits on disk, so I have it also run a TOpenGLRendererQuestion to find the display's renderer. The question object is built on the calling thread and moved into the lambda, and only Ask runs on the loader. The answer goes into a shared TOpenGLRenderer that both the thread lambda and the finished handler hold. That makes the handoff ride on QThread::finished and needs no extra locking. Back on the context's thread, if DrawsInSoftware says yes, I call a new ComposeInSoftware on the module before ReadyInSteps.

The setting lives behind the module interface because the main binary should not link Qt Quick or WebEngine itself. That means adding ComposeInSoftware to TBrowserModule, bumping the IID to /4, and implementing it in TWebBrowserModule through ComposeWebBrowsersInSoftware. That function refuses once the engine has started, meaning a profile or TWebBrowser was made. It also refuses when QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set. When there is no module interface, nothing changes. A test should check three things: the offscreen platform gives no "accelerated" answer and so no software composition, a set QT_QUICK_BACKEND blocks it, and once a TWebBrowser exists it stays false even with the variable unset.